Adding, renaming or deleting a ladder subroutine through the editor's subroutine dialog does not record that the controller needs a full program download. When editing online, these changes alter the program's subroutine table, and a deletion renumbers the remaining subroutines, so a partial download would leave the controller out of step with the editor. Each kind of dialog change should set its own full-download reason, so that online editing sends the whole program after any of them.

CLadderLogicSubroutines adapts CLadderLogic to the subroutine dialog. It overrides RenameSubroutine, DeleteSubroutineLogic and RebuildMenus, so the subroutine names, the logic and the navigator stay in step. Nothing in that path writes to g_fullDownloadReasons, though. The dialog finishes its add, rename or delete, and online editing is never told that a partial download no longer fits. The existing wiring test checks the names, the navigator, the command states and the limit message, but not the download reasons, so this gap goes unnoticed.

I want one override, MarkChanged(int change), on the adapter. It maps the dialog's change codes 0, 1 and 2 (added, renamed, renumbered) to reason slots 1, 2 and 3. Putting the mapping in a small table keeps the meaning in one place. It is better than threading a flag through each of RenameSubroutine and DeleteSubroutineLogic, which mix logic edits with the separate question of download state. A deletion is the change that renumbers subroutines, so it maps to the renumbered reason; a comment should say so. Codes outside 0 to 2 are ignored, and slot 0 is never touched from here. Because this is an override, I still need to confirm that the base interface declares the hook and that the dialog calls it once per confirmed change, and only after a confirmed change.

In the test, g_fullDownloadReasons is a global, so I clear it at the start to keep earlier tests from leaking in. I clear it again at the end, next to the other cleanup, so this test leaks nothing either. After the rename that leaves {"CAPPER"}, slot 2 should be exactly 1. After the confirmed delete empties the list, slot 3 should be 1. I could also check slot 1 after the add, but the rename and delete slots are the ones most likely to be mixed up.